The game scene's handlers each build their level-specific tutorial event names by hand, as "level", then the level index, then a suffix, and then call the tutorial manager themselves. Interface handlers such as the pause button also sit among unrelated map code. Tutorial events should go through one path, and the scene's code should be grouped by concern, with tutorial triggers unchanged.

Today `onTowerPlaceTapped` calls `TutorialManager::shared()->dispatch` with `"level" + toStr(_board.getLevelIndex()) + "_selectplace"`. The camera code does the same for `"_enter"` in `createWaveIcon`. Each copy repeats the prefix and the index lookup and pulls the tutorial headers into its file. I route the tap through a single scene helper, `dispatchLevelEvent("_selectplace")`. It builds the level prefix once, so the camera file can drop its tutorial includes once `createWaveIcon` moves out. Meanwhile `menuPause`, which only announces "pause", doesn't belong next to `closeDigMenu` and `sendHeroTo`. It moves to wherever the interface code, `createInterface` and the menu, ends up.

The helper has to produce exactly the same string as before, or tutorials keyed on these names stop firing. That includes the index format from `toStr`. Each moved method must still be defined exactly once across the scene's source files, or the build breaks. A test should tap a tower place on a level and check that the dispatched event is "level<N>_selectplace". It should also press pause and check that "pause" is still announced.